When the export window writes a report (the distinta or the brogliaccio) and asks the desktop to open it, nothing happens if xdg-open is missing or fails. The user is left with no report on screen and no idea where the file went. When the desktop cannot open the file, the window should say so and give the full path where the report was written.

Today the ExportWindow constructor sets desktopOpener_ to a lambda that calls QProcess::startDetached("xdg-open", path) and ignores the result. openWithDesktop only runs that opener. A detached start gives no exit code, so the window cannot tell a failing xdg-open from a working one. I'll drop the default lambda and let an empty opener mean "use xdg-open with feedback". openWithDesktop will then create a QProcess with no parent, so closing the window doesn't kill what xdg-open launched, and send its output to the null device. If the process reports FailedToStart, or finishes with a crash or a non-zero code, it calls reportNotOpened. That shows an information box ending with the path. The process captures a QPointer to the window, so a window destroyed in the meantime is skipped. Each handler calls deleteLater on the process. Tests that install their own opener keep starting nothing. The header comment needs updating, and reportNotOpened needs a declaration.

The test clears the opener. It first points PATH at a folder holding an xdg-open script that exits 4 and clicks one report button, then points PATH at an empty folder and clicks the other. It checks that two information boxes appear, each ending with the DISTINTA or BROGLIACCIO file path for today, and that no critical box appears. It restores PATH afterwards.